Every scene ends its frame with the same plumbing: a 45-degree perspective projection for the 3D part, a 640×480 pixel-space projection afterwards, two black letterbox bars over the bottom and top 80 rows, and a textured caption picture placed at a given spot. Each scene writes these out by hand. They differ only in aspect, far plane, bar depths and caption position, which makes them easy to get subtly wrong and tedious to change. I want the Thornax scenes to share one common version of this with the other scenes, while rendering exactly as they do today.

In this file, `Perspective()` resets the projection to a 45-degree `gluPerspective` using `kAspect` and a hard-coded far plane of 3000. `WindowPixels()` sets a 640×480 viewport and an orthographic projection, then returns to the modelview matrix without loading identity. `LetterboxBands()` loads identity and draws two black quads: the bottom one at z 0.5 and the top one at z −0.5. That way a picture at z 0 shows over the top bar but not the bottom one. `VIS_CALL_Thornax` then enables texturing, translates to (160, 408, 0), calls `kPictureList` and disables texturing again. The angel, tree, tmagic and glow scenes repeat nearly the same sequences, each with its own aspect, far plane and bar depths.

The cause is simply the absence of a shared home for this code. The scenes already share a header for mesh emission, so I am widening that into `scenes/vis_draw.h`. It will provide `VIS_Perspective(aspect, far)`, `VIS_WindowPixels()`, `VIS_LetterboxBars(bottom_z, top_z)` and `VIS_Caption(list, x, y, z)`, next to `VIS_EmitMesh`. The bar depths are the one thing that genuinely varies: this file uses 0.5/−0.5, angel and tmagic use −0.5/0, tree uses 0/0 and glow uses 0.5/0.5. So they become two parameters rather than a single bars-only-behind or bars-only-in-front flag.

The helpers deliberately leave colour and blending to the caller. The tree and glow scenes compile their bars into display lists with alpha 1, while this file uses alpha 0. I am keeping a small local `Letterbox()` that disables blending, loads identity, sets the black colour and calls the shared bars with this file's depths. The 3000 becomes `kFar`, so both calls name the same value. Whether `vis_mesh.h` is still included anywhere else, or can go entirely, still needs a look across the project.

One difference needs care. The shared `VIS_WindowPixels()` also loads identity on the modelview matrix, which the local version did not. In `VIS_CALL_Thornax`, the explicit `glLoadIdentity()` before translating to (30, 150, 1) for the glyph row therefore becomes redundant, and I can drop it. The identity load after the letterbox is not needed, because `Letterbox()` already loads identity before drawing the bars, so the caption translation starts from the origin anyway. `VIS_Caption` enables texturing before translating, which is equivalent to the current order. `VIS_CALL_ThornaxIn` keeps its order: pixel projection, blending off, then bars. Colour now gets set before `glBegin` instead of inside it, which makes no difference to the quads. The extra `glDisable(GL_BLEND)` ahead of the glyph row stays, because the glyph row is drawn before the letterbox turns blending off.

A test should compare frames of both Thornax scenes before and after the change, concentrating on the bottom and top 80 rows. It should check that the caption at (160, 408) still shows over the top bar, that nothing at z 0 bleeds over the bottom bar, and that the glyph row still lands at (30, 150). The most likely slip is swapping the two depth arguments, and such a frame comparison would expose it. Each of the other converted scenes, with its own caption position and depths, deserves the same check.